The page-call tests load the same clips in three separate tests, and each builds its library step by step. One test waits a flat second for timer output. Another calls the window's timer slot by hand, so it never checks that the real timer, while paused, keeps putting the marker on the first point and centring it. This is slow and repetitive, and it leaves locales untested: each tick check covers only one locale. I want a single table-driven test that checks, for every locale and source, the load's line-and-vehicle calls and then the paused ticks from the running timer.

Right now LoadSideFileVideo and LoadEmbeddedVideo each call start, useRecordingPage, writeVideo (and for the side file a second writeVideo of drive.GMAP with the joined records), addToLibrary and select(0). Then they describe the first recorded batch. The table test runs these per locale and compares the load calls. Two further tests reuse the loaders. ATickBeforePlay… loads under kChina and calls window().timerUpdate() directly. TheTimerKeepsSending… loads under kGermany, sleeps through a WaitFor that always returns false for 1000 ms, then expects at least 4 recorded calls and a last batch of moveMyPosition plus setCenter.

That split has two costs. The fixed one-second wait always burns the whole second, even when the ticks arrive sooner. And each tick expectation is pinned to one locale and one source, although the text form of the tick is exactly what differs between the pages: the Baidu page gets a trailing s:0 argument. Calling timerUpdate by hand also skips the real timer, which is the behaviour the second test claims to check.

I'll fold both tick tests into the table test. After the load assertion, I poll with WaitFor, draining takeRecorded on each pass into an accumulating QJsonArray until it holds at least 4 calls. Accumulating matters: takeRecorded empties the recording, so checking only the latest drain could miss calls from earlier passes. I'll then compare the last batch against a small helper that builds "moveMyPosition(args) setCenter(args)" from text lat and lon, adding ", s:0" when the locale is kChina. The expected point is kSideLat0 and kSideLon for the side-file case and the embedded fix's text otherwise. I pick the case by comparing c.load against LoadSideFileVideo, which is enough to tell the two function pointers apart. The loader already drained the load batch, so what accumulates afterwards should be tick output only.

For setup I'll use the harness's startWith, passing the written video and a second argument of true, which probably selects the recording page. For the side file I'll use writeSideFileVideo with the two records. That shrinks each loader to one line and matches how other test files now build clips. I need to check that startWith really does the start, the recording page, the library add and the selection, in the order the old steps did. Otherwise the FirstBatch expectations break.

The failure message changes too. Streaming the locale name only labels one EXPECT. With two expectations per iteration plus the WaitFor, a SCOPED_TRACE on the locale name labels all of them. I'll also wrap the wait in EXPECT_TRUE, so a timer that never fires reports as a timeout rather than as a confusing mismatch on a short array.

Edge cases: the last batch must be a complete tick pair, which LastBatch should give. The China case expects text arguments with s:0 on both calls, unlike the load-time moveMyPosition, which takes numbers. The test name and comment should now say that ticks are covered too. Afterwards the test pins down that, for every locale row, the running timer while paused keeps sending the first point as text, with the Baidu extra argument only under China.